The globic indexer and oscillator windows do not cope well with absurd input. Values such as a negative centre distance, "nan", "inf", "1e20", a fractional or huge stop count, or plain letters can reach the calculation. The result is garbage, or an overflow that is misreported as a turret too large for its centre distance. Each such value should be refused with one message that says what is wrong, and nothing should be computed. Separately, the indexer's law list should appear in table order every time the window opens, whatever index a previous name lookup left on the shared recordset.

The indexer calculation, CalculaCapaciteIndexador, takes an EntreesIndexeur and returns a ResultatIndexeur with an accepte flag and a refus text. The windows read their QLineEdit fields into those inputs when Calculer is clicked. As things stand, an overflowing input such as CapaciteArbreEntree at 1e308 probably falls through to the geometric check and comes back as Texte(535) plus Texte(536), the "turret too large" message. That points the user at the wrong field. Other nonsense, such as a negative Entraxe or RayonTourelle or 1001 stops, is probably not bounded at all. The window-side parsing probably lets "nan" and "inf" through as well, because a lenient number conversion accepts them.

The fix belongs in two places. The calculation must check that its result is finite and report that with its own text, Texte(712), before any geometric conclusion is drawn. It must also refuse stop counts and lengths outside their ranges, using Texte(711) for the stop count and Texte(710) for lengths, and keep Texte(69) for a zero centre distance. The windows must refuse bad text before calling the calculation at all. Non-numeric or non-finite text in a plain value field gets Texte(709), and an integer field that receives a fraction or an out-of-range count gets Texte(711). I prefer validating at the window over relying only on the calculation, because the window knows which field is at fault and can stop before Etat.CalculGlobiqueIndexeurFait or Etat.CalculGlobiqueOscillateurFait is set. Keeping the checks in the calculation as well covers callers that bypass the window.

There are a few edge cases to watch. "1e20" parses as a number but is out of range for a stop count (Text5), and for Text8 it is a length out of range. "1e308" in Text12 is finite but unusable, so it gets Texte(709). On the indexer, Text5 set to "0" gets Texte(69), the text kept for a zero centre distance, and not a range error. Each bad field must yield exactly one message; a cascade from later fields would be wrong. After a refusal the window must stay usable, so restoring the field and clicking again has to compute normally with no messages.

The law list issue is separate. GlobiqueIndexeur fills DerouleLois by walking the shared "Lois" recordset. If something earlier called SetIndex("NomLoi") to seek by name, the next opening lists laws in name order. The window should set the table order explicitly before iterating, not depend on whatever state the recordset is in. The oscillator's DerouleLois2 probably needs the same care, since it should start with the same first law.

For the tests, the GUI ones should type like a user. I will focus the field, select all, press Delete, and send the characters with QTest key clicks, then press Calculer with a mouse click. That exercises the real input path instead of setText, so this file needs QTest included. The indexer test can start from IndexeurPret. The oscillator test needs a full valid setup first: GLO 160, KR 26 rollers, zone angles, and laws MS and MSH. The pending messages are then drained. For each case I will assert the single expected message and that no calculation was done, then restore the original text, and end with a clean successful click.

The law order test records the indexer list, unloads the window, and forces the "NomLoi" index on the table. It then reopens and expects the same list. It also checks that the oscillator's first law matches. At the calculation level, a table-driven test should assert both the refusal text and that it is never the "turret too large" text.